Every exported property call pays for the NaN rule up front. Before the routine runs, it scans the temperature and the component values it will read, even though almost no call produces a NaN result. That is wasted work on the ordinary path. The inputs should be looked at only when a result actually comes out as NaN, so a normal call costs no more than one check per result. The NaN the host sees must stay exactly as today. That includes the case where the host's results array overlaps its state and the routine would overwrite an input.

Today each export builds a `NanRule` before it calls the property routine. The constructor walks ts (when the call reads it) and then x(1) to x(values_read), stopping at the first NaN it finds. It keeps that NaN made quiet, or the default NaN if there is none. After the routine has written straight into the host's results, `apply` replaces every NaN among the results with that stored value. The rule is eager for a reason: results may alias state, so once the routine has run, x may already hold results rather than inputs.

The cost is that the input scan runs on every call, while the NaN it yields matters only when some result is NaN. I want the check turned around. First test the results. Only if one is NaN, go to the inputs, on a cold, out-of-line path. The catch is aliasing. If the routine still wrote into the host's array, the inputs might be gone by the time we look. So each export gives the routine a local buffer: a single `double` for the one-result routines and `double loadings[ncomp]` for `PUGISOC`. It applies the rule to that buffer while the host's state is still as the call found it, and only then copies the buffer into the host's results. A small always-inlined helper in the export file does the apply-then-copy, so the buffer can stay in registers. In the header, `NanRule` gives way to a free `call_nan` and to `apply_nan_rule`, which scans the results and hands off to a cold, noinline `rewrite` at the first NaN.

I also considered keeping eager capture but detecting overlap by comparing pointer ranges. That needs the extent of the host's state, which the export does not know, and it adds branches to every call anyway. A buffer of at most ncomp doubles is cheaper and has no special cases.

Edge cases. For nc > ncomp, `one_result` is 0, so nothing is copied, and the host's result stays untouched as before. In `PUGISOC` the count is `values_read(counts[0])`, which I take to be bounded by ncomp since it is tied to the tables; the buffer size depends on that, so I should confirm it. In `PUGENTHM` I can pass ts unconditionally instead of `fits_tables(nc) ? ts : nullptr`. When nc does not fit the tables there are no results, so the rewrite never runs and ts is never dereferenced. The other exports keep the `values_read(nc) > 0 ? ts : nullptr` choice, or null for `PUAVMOLW`, so which inputs form the NaN does not change. istat is still written directly by the routine, as before.

The unit tests for the rule move to `call_nan` and `apply_nan_rule`, with the same expected bits. The old test about taking the NaN before results overwrite the inputs no longer fits the rule itself, because that guarantee now lives in the exports' buffering. In its place I want a test that passes null for x with a positive values_read and results containing no NaN. It must leave the results bit-identical and never read x. That pins the laziness, which is the whole point of the change.

The aliasing guarantee should still be pinned at the export level. Call an export whose results overlap its state, with a signalling NaN in x and a NaN result. The host should receive the quieted input NaN, not one derived from what the routine produced. I need to check whether export-level tests already cover this and add one if they do not.